Today only the sessions registry holds the way to end a client session properly. That means marking it closed and cancelling whatever it is awaiting, such as a dial or an upstream handshake. Code that has just the session's control object cannot do this. It can only abort the sockets, and that leaves those awaits running. The session should expose a proper close of its own, usable from any thread, just as the controller's close is.

In serveClient, the close routine is a lambda built inline and passed directly to state.sessions().add. The lambda captures the session's executor, a weak pointer to the SessionControl and the cancellation signal. It posts to the executor, sets closed, calls abort() on the control if it is still alive, and emits a terminal cancel. Nothing keeps a copy of it, so anything else holding the SessionControl can only call abort(). That tears down sockets but does not cancel a pending dial or upstream handshake, and does not mark the end as a deliberate close rather than a fault.

I will store the lambda in a new std::function member, closer, on SessionControl and register that same function with the sessions registry, so both paths behave identically. The lambda keeps a weak pointer, not a shared one, so storing it in the control does not create a reference cycle. Because it posts, calling it from a foreign thread stays fine. A test should close a session mid-dial through closer and check that the session ends with closed set and is not recorded as faulted.